When orvel is stopped while a program it runs (like `git config`) is writing, the stop line only picks between two fixed strings by a done flag. So it can say "changed" or "unchanged" when the file holds something else, such as an empty credential helper. The line should say what the configuration actually holds when the run ends.

Right now `StoppedInstall::say_by` takes a `const std::atomic<bool>&` and two strings. It sets the stop line to a lambda that picks one string by `done.load()`. The flag only says whether Git's process succeeded. It doesn't say what the global configuration holds once the write is cut or let finish. For `auth setup-git`, the honest line can be "holds an empty credential helper…", and a bool can't express that. So I'd widen `say_by` to take any `StopLine::Line` and pass it straight to `line_.set`. The caller can then read the file back when the install ends. This also drops `<atomic>` from the header.

`set_global_hooks_path` changes to match. It uses a `GitConfigChange` whose `line()` makes the line, passes a lambda to `say_by`, and still calls `say(change.line())` afterward. The lifetime rule carries over: whatever `line` reads must outlive the next `say`. Tests should stop at each write (install over nothing, over a user helper, removal, hook path) and check that the line matches what the config holds when read back.